The editing tests compare window titles against the raw `windowTitle()`. Windows now carry the unsaved-changes placeholder "[*]" in their title, so a check such as expecting "Tavro" or "Add Terms to Function" fails even though the caption users see is correct. The tests should check the title as it is displayed.

Right now `freshWindowAndWidths` compares `m.windowTitle()` with "Tavro", and `termEntryDialog` compares `d.windowTitle()` with "Add Terms to Function". Once windows use Qt's modified-marker convention, the raw title includes the "[*]" placeholder. Qt replaces it only when it draws the caption, so comparing the raw string breaks although nothing visible is wrong. The shared test helpers are gaining `Caption`, which strips "[*]" from `windowTitle()`. I'll use it in both spots instead of hard-coding the placeholder in each expected string. That way the tests stay readable and don't depend on where the marker sits in the title.

Stripping the placeholder means the modified state isn't checked here. That is fine, because this test already asserts "modified" through `View(w)`. Any other test that reads `windowTitle()` probably needs the same switch, and I should look for them. The assertions still pin down the exact visible captions of the main window and the term entry dialog.